The sheet command has no way to run quietly. Every run prints its notices and warnings to standard error: the message about a size made smaller to fit, the warning about ignored input columns, per-sheet notices from the report, and a live progress line. That gets in the way in scripts and batch jobs, where only real failures should reach the terminal or logs. The sheet command should honour the quiet option (-q) that commands already accept. Under it the command keeps its warnings, notices and progress line to itself, but still reports errors that stop the run.

Today the sheet command writes several kinds of non-fatal output to err. Sheet prints arguments.size.text whenever it is non-empty, which is the notice about the size. It prints the IgnoredColumnsWarning text when the reader has extra columns. Inside WriteSheets, CsvSheetReport is built with progress hard-coded to true, so its ProgressLine always draws. Its Say method ends the progress line and writes each warning or notice behind Program. Nothing checks for quietness. ReadSheetValues copies the given options into SheetArguments but never reads values.quiet, so a -q that the shared command values probably already parse is dropped for this command.

I carry the flag in three steps. ReadSheetValues sets arguments.quiet from values.quiet, and SheetArguments needs a quiet member; that is in another file I still have to change. The two direct prints in Sheet get a !arguments.quiet condition. CsvSheetReport takes a quiet parameter, stores it in m_quiet, and checks it in Say. The report's progress line needs the same guard. I could have WriteSheets pass progress && !quiet itself, but then Say would still speak. So I pass both values and let the constructor combine them, building m_progress with progress && !quiet. That keeps every quiet decision about the report inside the class.

Only warnings and notices go silent. The error paths stay as they are: a report that cannot be written, a failed reduction, and the other InputError returns keep writing to err directly and do not go through Say. A user on -q still learns why a run failed. The m_warned member sits beside m_quiet, and I need to check whether it changes anything about exit status or later output. If it is set where Say is called, quiet should silence only the text and not any status that depends on it. Since progress is off, EndProgressLine has nothing to end when Say returns early, so nothing odd is left on the terminal.

Tests should run sheet with -q and check three things. A reduced size prints no notice. A CSV with ignored columns prints no warning. The progress line never appears on err. They should also check that a run that cannot open its report path still prints its error under -q and returns InputError. Without -q, output should stay exactly as it is now.